The sync test harness can only start the corvaneHelper built in the build tree, and only with its fixed environment: bus, HOME, XDG folders and service URLs. That means a test cannot check the restart path, where the agent launches the restarter and a fresh agent from an install prefix. To test it, the harness needs three things. It must start a chosen program. It must add environment variables, such as a system prefix, to the agent's own. And it must let a test read the agent's merged output after the agent exits, including whatever the restarter wrote.

Right now SyncHarness::startAgent always runs binDir() + "/corvaneHelper" with environment(), merges stderr, and waits for "started". The agent itself now finds its restarter through the install locations, and it can take CORVANE_SYSTEM_PREFIX from the environment. So a test could install a copy into a temporary prefix and then send SIGHUP. The harness gives no way to point the agent at such a prefix or to launch the installed binary, so I'll add two things. The first is an environment map in Options that environment() merges in last, so a test's entry overrides the harness's own. The second is an optional program argument to startAgent, where an empty string keeps the build-tree binary. A default argument leaves existing callers unchanged.

The restarter and the new agent it launches probably write into the same merged output, and a test has to read that after the first agent is gone. So I'll expose agentProcess() as a reference to the ChildProcess. That is only valid once startAgent has run, because agent_ is null before then. A test should show that an environment entry reaches the agent. It should also show that the program it names is the one that runs, and that lines like "restarting: …" can still be read from agentProcess() after the agent stops.